Floating tool windows (description, quick move, mixer, keywords) should stay exactly where they are when the main window is moved or resized. Today there is leftover machinery meant to drag them along with the main window, and it rests on an empty move handler. Users treat these as independent windows, often parked elsewhere on screen, and they should not be repositioned behind their back. Placing them once at start-up, beside the window, should keep working as before.

Right now `PlaceToolWindows` records the bounds it laid out against in `ToolWindowsPlacedBy`: the work area when the window is about to be maximized, otherwise the window bounds. `ToolWindowsFollowWindow` does nothing if nothing was recorded, the window is full screen, or it is minimized. Otherwise it swaps the stored bounds for the current ones and returns if they are equal. For each floating, already placed bar among the four, it shifts the bar with `FollowMainWindow` from the old bounds to the new ones, then clamps it inside the work area. The `WMMove` override only forwards to `TForm::WMMove`, so this file never drives the follow step from a move. Whatever still calls it elsewhere needs a look.

I want the tool windows to stay independent. Finishing the hookup would leave the feature half-present, so I am removing it outright: the method, the optional member, the empty `WMMove` override and its declaration, and the assignment in `PlaceToolWindows`. The rest of `PlaceToolWindows` stays as it is, including resizing a window that is about to be maximized to the work area and placing unplaced bars beside it. Once this goes, `FollowMainWindow` in the toolbar rules probably has no caller left, and I should check whether to drop it and any tests it has.

A test should pin down two things. First, after initial placement, moving or resizing the main window leaves each floating bar's position unchanged. Second, `PlaceToolWindows` still places unplaced bars beside the window, including in the maximized case.